Tests of the file operations have no way to see which changes to disk actually happened, or in what order. Successful renames, exchanges, folder creation, syncs, trash moves and orphan removals leave no trace, so a crash-safety test can only inspect the end state. We want a test build to write a log of each change that succeeds. We also want the retry pause between refused steps to be shortened under test. Release builds must behave exactly as they do now.

Right now RenameExclusive, ExchangePaths and RenameReplacing each check InjectedBusy and then return the system's error code directly. Nothing is noted when one of them succeeds. RenameExclusive has several paths inside it: it tries RenameWithFlags with RENAME_NOREPLACE, and on EINVAL it ends in RenameAfterCheck. Adding a record at every return would be easy to get wrong. So I'll move its body into RenameExclusiveOnce in the anonymous namespace. The public RenameExclusive keeps the InjectedBusy check and wraps the final result exactly once.

The wrapper will be a small Recorded helper that takes an operation name, the two paths and the error code. It records only when the error is 0 and passes the error through unchanged, so each caller stays a single return. There are two variants of it. Under VELK_TEST_HOOKS it calls RecordCall. Otherwise it is a constexpr that just returns the error, which means the release path has no extra calls. ExchangePaths logs "exchange". Both rename entry points log "rename", because the test cares that a path moved, not which kind of rename moved it. A busy refusal returns before Recorded runs, so injected failures never show up as changes. I'm also adding RetryDelayMs here, since this file already separates test hooks from release code. It returns ArmedRetryDelayMs in test builds and the given value unchanged otherwise.

Other files log mkdir, sync, syncfs, trash and unlink the same way. The trash code now uses the shared StopIfArmed instead of a local empty stub, so those files need a look to make sure the declarations match. A test should set VELK_TEST_CALL_LOG, run a save or replace, and check that the log contains only the successful steps, in order. It should also check that an injected EBUSY adds nothing to the log, and that VELK_TEST_RETRY_DELAY_MS shortens the waits.